A tag set often holds tags that no database has yet. Today the only way to add them is one at a time through the entry windows. The tag set editor needs one action that gathers the unrecorded tags and files them into a chosen database and category. Each tag should come with its Chinese name from the tag dictionaries where one exists.

The main window can already place a tag in a database, and it keeps a tag index built by startIndexing. Nothing collects the tag set's words and compares them with the databases. The editor gets a request for this action, and the main window connects it to a new addUnknownTags member. A new tagSetWords yields each word once, with weights and brackets stripped and BREAK and extra networks left out. From that list I keep the words that tagHeldByDatabase rejects. That check uses the tag index and compares the English part loosely: ASCII case is ignored and "_" is read as " ", the same folding tagSetWords uses, so the two agree on what counts as a repeat. Before the index is built the check returns false, so every word looks unknown. I probably should wait for indexing or say so rather than offer everything.

For each unknown word I get a proposed name from dictionaryChinese, which is empty when no dictionary has one. I then build an UnknownTagsQuestion with every database and its categories, preselect one, and pass it to Dialogs::chooseUnknownTags. A cancel adds nothing. Tests through the scripted dialogs should pin down several cases: tags already held are left out, "Long_Hair" and "long hair" count as one, dictionary names are prefilled, unchecked tags are skipped, and the chosen category receives the tags in order.